Lesson types still move through the display, clipboard, large-font and stroke-hint code as plain ints. Any integer can be passed where a lesson type is expected, and the compiler will not catch a wrong value. The lesson type should be a distinct, checked type everywhere it crosses a function boundary. The default should stay Big5.

Today FindStrokeOutline takes its lesson type as an int, and so do SetRow on the text window, dialog and scrollable window, SplitCells, the clipboard helpers and OutlineFamiliesFor. The defaults are the kLessonTypeBig5 constant. Nothing stops a caller from passing a stroke index or another unrelated int into that slot. In FindStrokeOutline this is easy to do, because the lesson type sits between the characters and data arguments. The fix is to take the scoped LessonType from lesson/lessontype.h in every one of these signatures and members, with LessonType::kBig5 as the default. I prefer this to keeping ints and adding range checks, because the mistake is then rejected at compile time instead of surfacing as a wrong font or converter.

This header now needs the lessontype include, and so do the other headers that name the type. Every definition has to change together with its declaration. Callers that still pass raw ints, or compare against the old constants, will break at compile time and need a look. The StrokeGrade comparisons are also being moved to their scoped names. Behaviour should not change. A test should pin that FindStrokeOutline and OutlineFamiliesFor still return the same results for each LessonType, and that SetRow without an explicit type still lays out as Big5.